In the preferences window, some groups have no caption and use a label standing on the frame's top line as their heading, such as "1. Enter your birth data:" and the time-zone note. The frame line runs straight through the text of these labels, which looks broken. Captionless groups such as the natal colours on the "Outer Wheel" page also get a gap in the line where no caption exists. The top line should pass behind any label standing on it, and it should stay whole where there is no caption.

Today GroupFrame::paintEvent computes the line height as half the font height. It clips out only the caption rectangle, and it does so even when the caption is empty or only whitespace, so a captionless frame still shows a gap for nothing. Labels are sibling widgets placed over the frame, so the frame has no way to know they sit on its line. I'll expose the line height as LineTop() and let the builder register each label's box, in the frame's coordinates, through KeepClearOf, kept in a vector. I'm not trying to reorder widgets or fill a background behind the label: a gap in the clip region is how the caption already works.

In paint, I skip the caption gap when the trimmed caption is empty. I cut a gap only for boxes that actually straddle the line, with a couple of pixels of margin on each side. Boxes recorded elsewhere in the group are ignored. The builder in WindowBuilder::Build has to call KeepClearOf for Label rows whose parent is a GroupFrame. Tests should render each frame and check that no ink lands on the line rows under any standing label. They should also check that GroupBox17's top line is unbroken between its corners.